Editing a graphic object today only pops up a file chooser. Whatever image is picked replaces the old one at once, sized by the printer resolution, with no chance to look at it or to confirm. Editing a shape object does nothing at all and just reports success. Users want a real settings dialog for both kinds: one that shows a preview and lets them confirm or cancel. Only on confirmation should the object take the new settings. That would put graphics and shapes on a par with text and barcodes, which already get proper dialogs.

In ObjectPrompts, editGraphic calls QFileDialog::getOpenFileName with an image filter built from QImageReader. It turns the file into a picture with platform::bitmapPicture and warns with a QMessageBox if the file cannot be read. Then it stores the path in Dateiname and calls editing::takePicture with the printer resolution. There is no preview and no way to change anything else about the graphic. editShape ignores its argument and returns true, so a new shape is accepted unseen. editText already follows a better pattern: it builds a dialog on the settings, runs exec, and copies the result back only when the dialog is accepted.

I give both prompts that same shape. A GraphicDialog and a ShapeDialog each take window_.document(), window_.printerPixelsPerInch(), the settings and the window. If exec is accepted, settings becomes dialog.settings() and the prompt returns true; otherwise it returns false and the object is untouched. File picking, reading the image and calling takePicture move into the graphic dialog. This file then no longer needs the file-dialog, image and message-box includes, the imageFilter helper, picture_insertion or bitmap_picture. takePicture now takes an optional stated resolution and a drawn-size choice, and a graphic with no picture always falls back to its own size. The dialog probably decides whether to keep the current size. render::drawsAsStored tells it when a bitmap must be converted first.

Previews are the risk. A photo placed at its stated size can be huge at printer resolution, so ObjectPreview needs to lower its drawing resolution to stay within a few million pixels. It must scale paintEvent by that drawn resolution, not by the printer's. A test should take a 2000 mm square shape at 600 dpi and check that the preview stays under about 4.1e6 pixels and is still wider than 1000 pixels. Cancelling either dialog should return false and leave the settings alone.